Changing the hint of a file in the strong format does not work properly. That format seals its hint together with the rest of the header, but the hint update takes no password, so the new hint cannot be sealed with the file's key. Setting a hint on such a file should ask for its password and refuse, with a message, when the password is missing or wrong. Files in the compatible format should keep working without one.

A second problem is how damaged strong files are reported. A file with a corrupted header or broken sealed metadata is shown today as "another password", or as readable with an empty name. It should be reported as damaged instead, including as "damaged" in the status field of `kbx info`.

Right now `UpdateContainerHint` takes only the container and the hint. The only way to rewrite a strong header, `writeStrongHeader`, takes a single `newName`, because renaming was the only header change it had to handle. A strong hint is part of the sealed header, so rewriting it needs the key and a fresh seal over the metadata. The current signature has no way to supply that key. I want one rewrite path, not a second copy of the reseal logic for hints. So I am replacing `newName` with a small change record holding optional name and optional hint: whatever is unset stays as it was, and the metadata is always sealed again under a new nonce. Rename and hint update then share the same error handling and the same -1/-7/-8 returns.

`UpdateContainerHint` gets a `slot` parameter that defaults to empty. Callers handling compatible-format files therefore compile unchanged and need no key. For version 2 it must use the slot's key and refuse, with a message, when the slot is empty or holds a key whose check fails. Two callers follow from this. `ReplaceAllHints` passes the slot it already opened. The CLI's set-hint first reads the format and prompts for the password only for version 2.

Damage gets its own `damaged` flag in `ContainerInfo`. A damaged file comes back from `GetContainerStatus` as NotAContainer, carrying the damage's message, and `kbx info` prints it as "damaged". This covers two kinds of fault. The first is header values no writer produces, such as passes, memory, chunk size or metadata length out of range, or a combination of limits too costly to derive; for these no key should be derived at all. The second is plausible values whose name block or metadata fails to open under a key whose check matched, including a cut file and an edited hint letter.

Tests should pin down each of these cases as damaged, never as a wrong password or as readable. They should also check that a strong hint update is refused without the key and with the wrong key, and that a hint set with the right key reads back correctly.